In the testing program, the main menu's "testing regulations" item (nDataTestingReglam) checks the database and resets the current test code, but no regulation list opens. It should open the list of test types, editable or read-only according to the same PersEdit setting in the INI file that already governs the personnel list. That way administrators control both lists through one setting.

Right now nDataTestingReglamClick calls ensureDatabase(1), sets CurTestCode to 0 and then returns without showing anything. I want it to run TfmTestTypeList::Execute with a policy built for the tester, read from the INI much as the personnel list reads DB_Pers/PersEdit. I'd rather reuse the existing test-type list form with a policy struct than write a separate form. The list form already varies through TTestTypeListPolicy, so the tester only needs its own settings. I'm also adding a PostBeforePick option. When a row is being edited and the user presses "Выбрать", the row is posted first. If the post fails or throws, the error is shown and the list stays open, so the pick is always a stored row. The option defaults to false, so other hosts of the form keep their current behaviour.

For the test, I'm extending persEditDecidesEditing instead of writing a parallel data-driven test. It already loops over the PersEdit values. The list needs a bank, so the fixture must also create a Btz database and write DB_BTZ/Name. After the personnel check, the test triggers nDataTestingReglam and catches the modal form. It reads whether the ehTestType grid is read-only, closes the form with bExit, and asserts read-only equals !editable. It also checks that the form was actually shown.